Table cells that show a condition lamp, such as the state column of the discrete-input and event views, should look the same as the standalone condition LED widget for the same condition. Today the widget's colour choice is locked inside its setter, so tables can't reuse it and may drift. An unlit condition should show the widget's dark lamp.

Right now ConditionLedIndicator::setCondition holds a local static table of centre and edge colours for conditions 0 to 3: green, red, yellow and blue. It sets the LED's on colours from that table and checks it. Any other value unchecks it, and LedIndicator's own off colours take over. A table delegate painting lamps has no way to ask for those colours, so it would have to copy them. I'll pull the table out into static accessors, isLit, lampCentreColor and lampEdgeColor, and have setCondition use them. That gives one source for both the widget and the cells. For unlit conditions the accessors need to return the LED's dark lamp. I'll copy LedIndicator's off colours into that entry, and I should check they really match what the LED defaults to.

The test should go through a range of conditions: each lit one, plus 4, -1 and 9 for out of range. For each, it sets the condition on a real indicator and checks that isLit agrees with the LED's checked state. It then checks that the centre and edge accessors equal the LED's on colours when lit and its off colours when not. That pins the shared colours to what the widget actually shows.